On the touch screen, the point of sale's ticket list does not respond reliably. A tap on the scroll bar's arrows does nothing unless the finger has first rested there, and moving straight from the bar to a line, or back, loses taps. On a long ticket the cashier cannot scroll to a line, select it and count it up. Every tap on the ticket list should act where it lands: each arrow tap steps once, each line tap selects that line, and dragging the thumb scrolls.

Today a press over the list's scroll bar is consumed by the list, with nothing selected and nothing scrolled. The bar only gets presses after an earlier hold has made it the capture. A quick tap on an arrow is therefore wasted, and after the bar holds the capture, a tap on a row may not reach the row either. I am changing the list so that each press goes to whatever is under it, bar or row, with no dependence on a previous capture. A finger that rests on the bar and lifts there must leave nothing behind that affects the next tap. A held arrow should step once, on its press. A press on the thumb should drag it while the finger slides, even off the bar.

Unit tests on the list and on the point of sale cover the pieces. I also want a scenario that runs the real program from a script. The bug lives in the full event path through the window stack, and direct handler calls could hide it. The script builds a twelve-line ticket, taps up three times, then touches and counts up lines across bar taps and a thumb slide, dumping the window at three points. The test needs ticket.script to exist with those dumps.

Lines scrolled out of view keep the row they were last shown on, so I cannot read the top line from one item's position. I look for a consecutive pair at rows 6 and 46. The test should pin the first shown index at each dump (3, then 0, then 3), the quantities of the twelve lines, and the subtotal of 25.75.